When the last column or row is only partly visible at the sheet's right or bottom edge, its header letter or number is placed in the middle of the whole column or row. That middle can fall off-screen, so the header looks blank. The label should sit within the part that is actually visible.

In PaintHeaders, each row's header box runs from `top` to `bottom`, and each column's box runs from `left` to `right`. Both come from `row_top_` and `column_left_` scaled and offset by the header size, and neither is bounded by the widget. The box is used for the selection fill, and probably also as the rectangle the label is centred in. For a column cut off at the edge, that centre can lie beyond the visible width, so the label disappears. The fix is to clamp the box's far edge to the painted area: `std::min(right, width)` for columns and `std::min(bottom, height)` for rows. I am assuming `width` and `height` are the extents already available in this function; that needs a check.

I clamp only the box, not the boundaries themselves. The separator lines still use `right - 1` and `bottom - 1`, so grid lines beyond the edge stay where they were. A fully visible column or row is unaffected, because the minimum is then its own edge. I should check what happens to a header starting at or beyond the edge, where the clamped size becomes zero or negative. I also need to check whether the label is drawn with this same box. A test should scroll or resize so that a column and a row are partly cut off. It should then check that their header labels land inside the visible strip and that the selected-fill region stops at the edge.